Two things are wrong in the department pages. When a department's picture has a width but its height is Null, the tag gets a height of 0 instead of an empty height value; only a real 0 should give 0. Also, working out a department's visible set cannot be interrupted: a user who cancels a build has to wait until the whole set has been collected for that department. Every row read while collecting the set should be a point where a cancel takes effect, and a cancelled run should stop building department pages at once.

In pictureTag, when the tag carries sizes, the height is written as QString::number of qint64(dep.number("imgY0")). A Null imgY0 probably reads as 0 through number(), so a Null height and a height of 0 give the same tag. I want to check isNull on imgY0 first and write an empty string between the quotes when it is Null, keeping the number otherwise. The width side and the condition that decides whether sizes appear at all stay as they are; a width of 0 or a Null width should still leave both attributes out. A data-driven test should pin down all five cases: both sizes, Null height (empty value), height 0, width 0 and Null width.

visibleSet walks the snapshot three ways: the children of the department and of its parent (skipping rows with a Null genitore), the leading run of rows below the open-levels limit, and the chain of ancestors up to kRoot. None of this checks for cancellation. The set stands for one query's rows followed by the ancestor lookups, so each row of that query and each ancestor read should be a cancel point through ctx.cancelPoint().

The walks over the children and the level run can reach the same row more than once, while the query returns each department once. So the add lambda should report whether it actually added the row, and only a new row counts as a query row and hits the cancel point. The ancestor walk is different: each step is its own read, so it hits a cancel point after add whether or not the ancestor is already in the set. For a department three levels down, with two open levels, that means three query rows and then two ancestor reads, a1 and a, even though a is already in the set. A test on such a snapshot should check that the set is "#a11#a#b#a1#", that cancelling after each of the first five points returns nothing having used exactly i + 1 points, and that letting all five points pass returns a set.

Since cancelPoint needs a mutable context, visibleSet takes a non-const BuildContext and returns std::optional<QString>, with nullopt when the run is cancelled. I prefer this to returning an empty string, because an empty string could be mistaken for a real, if odd, set. The declaration and its comment change the same way, and the header needs <optional>.

In departmentPages the result is currently ignored, since only the rows vector is used. It now has to be checked, returning StepResult::Cancelled when it is empty so the menu is not built from a partial set. Any other caller of visibleSet probably needs the same look.